The MS3D reader accepts files whose joint data is NaN or infinite. It also accepts values that are finite in the file but overflow once the skeleton converts key times to milliseconds and angles to degrees. One such value turns the animated pose of that joint, and of every joint below it, into NaN. That happens in the model and in every instance made from it. These files should be refused like any other malformed input, and the model should be left empty. Large values that stay finite should still load and pose to finite matrices.

Today the reader reads the bytes, then validates, then builds. Validation checks indices and requires a finite, positive fps. Nothing checks the numbers a joint is posed from: the rest rotation and position, and each rotation and translation key's time and value. The skeleton works in milliseconds and degrees. A key time of -1e38 s is finite as a float but becomes -inf ms. A rotation of 1e37 radians becomes an infinite number of degrees. Either value goes into interpolation and produces NaN. The NaN then spreads through each child's absolute matrix and reaches every ONEMODEL instance set up from the model.

The obvious fix is std::isfinite on each field, but that only catches values that are already bad in the file. The real requirement is that value times unit fits in a float. So I'll write a small helper, FiniteAs. It multiplies in double and compares the fabs of the product against std::numeric_limits<float>::max(). NaN fails that comparison by itself, so one test covers NaN, infinity and overflow. The units go in as named constants: 180/pi for angles and 1000 for seconds to milliseconds. Clamping or sanitising the values would hide a corrupt file. Refusing it fits how the reader already behaves: "Not a valid MS3D file!" is reported and the model is left untouched.

The checks go into Validate, run over every joint, before the existing index checks. Build is unchanged, so a refusal leaves nothing half built. Rotation keys and rest rotation use the degree factor. Translation keys and rest position use a factor of 1. Key times always use the millisecond factor. The loops should go through rotationKeyCount and translationKeyCount, which are the counts the parser already trusts.

There are edge cases near the boundary. -3e35 s is -3e38 ms, which is still below float max, so it must load. 5e36 radians is about 2.9e38 degrees, also just under the limit, so it must load. A translation of 1e30 is fine. I'm not sure about the pose math for values that large: cos or sin of huge angles, or interpolating between far-apart key times, could still produce NaN. So the test should pose the accepted cases and assert finite matrices rather than assume it.

Other places need updating too. The header comment describing the reader's contract should mention the new rule, and so should the file-level comment on the read/validate/build steps. The MS3D fuzz target should trap when any joint's rotationMatrix or currentTranslation goes non-finite, so that future regressions show up as findings. The seed writer should add to the ms3d corpus a keyed triangle plus two spoiled versions of it, one with a -1e38 s key and one with a NaN rotation value. That keeps the fuzzer close to both branches.

The test should be table-driven over a Sample() model. Each spoiler changes one field, for example a NaN key time, an infinite translation time, -1e38 s, NaN and -inf values, 1e37 and -1e37 radian rotations, and an infinite rest position. Every one of those must fail Read and leave the model empty. The near-limit cases must load. Each loaded case then goes through InitialSetup, an ANIMATIONTEMPLATE and a ONEMODEL instance, SetAnimation on both, and thirty frames of Animate, UpdateSkeleton and Update. After that, every element of skeleton[j].absolute and of the instance's joints[j].absolute must be finite. That needs <cmath> and ModelMain.h.